Today, any recording that lacks a RIFF/WAVE header and isn't named *.wav is silently treated as raw 16-bit samples. A FLAC, MP3 or text file therefore gets "recognised" as noise instead of producing an error. Such input should be refused, with a message saying what format is expected. Genuine raw audio should still work, either through a .raw or .pcm file name or through a --raw option, which is also the way to feed raw samples on standard input.

At present ParseRecording recognises a WAV image by its RIFF/WAVE header. It rejects a headerless file only when the name ends in ".wav". Everything else falls through to Samples and is read as raw samples, so a compressed file or a text file passes as audio and gives nonsense results. I'll accept headerless input only when the name ends in .raw or .pcm, or when the caller says the input is raw. That needs a raw flag on ParseRecording and ReadRecording. It defaults to false in the header so that existing callers keep compiling. Standard input has no extension, so with this change raw samples on stdin need the flag.

The error text should state the expectation: a WAV file, 16-bit mono at the given rate, or raw samples in a .raw or .pcm file or with --raw. The tool needs the option parsed into the request, passed through Recognise, and described in the usage text. The new test case uses "a.PCM", so EndsWith probably has to ignore case; I need to check that. Tests should cover .raw and uppercase .PCM being accepted, and a "fLaC" file named a.flac being refused with the expected message.